Documents can be read from HWP 5.x, but saving to it is refused with "HWP 5.x 형식으로 쓰기는 지원하지 않음". Users who need the binary Korean format, for example from a Word file, cannot get one. Writing HWP should work like writing HWPX or DOCX. Text, paragraphs, tables and page setup should come through a save and re-read intact, so the format can be used as a real destination.

Today canWrite returns true for every format except hwp. requireWritable then throws for HWP, and documentBytes picks between writeHwpx and writeDocx with a ternary. The tools inherit that refusal: wordbridge docx2hwp on a broken input fails with the unsupported-format message before it even looks at the ZIP. I want documentBytes to dispatch on all three formats with a switch to writeHwp5, writeHwpx and writeDocx. canWrite should name the writable formats explicitly, so a format added later is not writable by default. The fallback error then becomes a generic one. Because of this, the tool test that expected the old message should now see the ZIP failure, since the broken DOCX is rejected while it is being read.

The corpus round-trip suite is where correctness shows. I'll add DOCX→HWP→DOCX, HWPX→HWP→HWPX and HWP→HWP→HWP runs. Like the other round trips, each skips when the corpus is missing. DOCX through HWP will probably lose the running heads in doc-add-section.docx, as it already does through HWPX, because heads there apply to both, even or odd pages only. I'll pin that as the single known loss. The two Korean-source round trips should show no differences. Page setup and columns also belong in the writer's round-trip loop. One reader issue needs handling too: the word processor's 54-byte paragraph shapes leave the newer line-spacing fields at zero, and that zero must not be read as 0 %.